When the program starts and finds no camera, the dialog always adds one fixed piece of advice: check the USB cable, then ask for the udev rule. This advice is Linux-specific and written into the dialog's own texts. What to tell the operator depends on the platform and the devices present, so the platform should supply it. Where it has nothing to say, the box should show only "Can't find video device!".

Right now noCameraAdvice in the dialog's operator texts returns one canned two-sentence text in English or Simplified Chinese. reportNoCamera adds it after kMsgNoVideoDevice, separated by a blank line, on every startup failure where no other program holds the camera. That text mentions USB and udev whatever platform is running and whatever devices are attached. The frontend already knows the devices and the platform, so I want the frontend to own the advice. The dialog should just ask for it through an optional callback in its options.

I'm deleting noCameraAdvice and its declaration here, and dropping the mention of it from the header comment. The dialog will call options_.no_camera_advice when it is set. If there is no callback, or it returns an empty string, the message is only kMsgNoVideoDevice, with no trailing blank lines. The Qt face will wire the callback to a frontend function that takes the device list and the language. The test should cover both cases: no advice gives exactly "Can't find video device!", and given advice appears after "\n\n" in a single box. In both cases the dialog ends with -1.